How long alerts wait to gather a tick's polls is fixed at ten seconds and cannot be configured. On a slow machine, or with many servers, that deadline can pass before every poll reports, which splits one outage into several alerts. Operators should be able to set this wait in fv.cfg.

Today the AlertService constructor takes a gatherDeadline in milliseconds, and the header defaults it to 10000. It passes that value straight to AlertDispatcher. Nothing in AlertSettings carries it, so the daemon always uses ten seconds. I want the setting read from fv.cfg as alert_gather_seconds, stored as gatherSeconds with a default of 10, and checked as a whole number from 1 to a maximum. With the value in settings, the constructor parameter is redundant, so I drop it and build the dispatcher's deadline from std::chrono::seconds(settings.gatherSeconds). Any caller that passed a deadline explicitly still needs a look. Reading alert_after, slow_ms and the new key repeats the same strtol parsing and range check, so one shared helper should do it for all three.

For the tests, the fifty-server test should set alert_gather_seconds high so it never depends on a deadline, and it should allow more time for the first post. Its ports should stay refusing for the whole test, because another test can start listening on a port that FreePort returned. Config tests should also check the default, the value 0, values above the maximum, and non-numeric text.